HTML-like markup with huge numbers in tags, or text with very many items or lines, makes the renderer's running widths and heights overflow an int. Such markup should measure and paint at bounded sizes, and line and text sums should stop growing instead of wrapping around.

In HtmlDraw, each line's height (metrics.Height plus SubscriptExtra and SuperscriptExtra) is added straight into lineRect.Top and result.MeasuredHeight. With enough lines, or with lines made tall by large tag values, these int sums can overflow. The same happens to width_ in the line pass when runs, list indents and controls are added. Tag values are being clamped to a screen-sized limit at the point where they are read, but that alone does not bound a sum over many lines. So the accumulations themselves need a saturating add that stops at a fixed ceiling. I widen to int64 before adding and cap the result. A generous cap keeps ordinary layouts unchanged.

In this file I include HtmlTagAttributes.h and route both height sums through AddHtmlExtent. The later test of lineRect.Top plus GhHeight against rect.Bottom should then stay within int as well. Tests should cover a line of many widest controls, where the measured width must equal kMaxHtmlExtent, and huge tag numbers, which must measure at the clamped sizes.